When flow code (a status operation or a code command) changes a character's HP or SP, the change skips the character's own rules. An invincible character still loses HP. No gauge animation shows the loss or gain. A command that should only start the HP or SP gauge after a change does nothing. Flow-driven changes should behave like any other change to that character: they should respect invincibility, clamp to the maximum, and animate the gauges. A maximum of 0 must not cause a crash. Tests for this and for a few nearby gauge and invincibility edge cases are also wanted.

Today the stage's flow binding, `cStageFlowBinding`, handles `AddHp` by clamping `m_nHp` itself through a local `AddClamped` helper. It ignores the force and gauge arguments, and it only calls `RequestHpCheck` when the value moved. `AddSp` clamps `m_nSp` the same way. `StartHpGauge` and `StartSpGauge` are empty. So a flow hit on an invincible character goes through anyway, and neither bar ever animates. `ExecWarp` is empty too.

The character class already has `AddHp`, `AddSp`, `StartHpGauge` and `StartSpGauge`. These carry the invincibility rule, the clamping and the gauge set-up. So the binding should delegate to them instead of duplicating any of that logic. I keep the before/after comparison around `AddHp` so that `RequestHpCheck` still fires only on a real change. `AddClamped` is then unused and goes away. `ExecWarp` can forward to the shared `::ExecWarp`, but that behaviour belongs to other tests.

In this test file I want one test that goes through `StageFlowBinding()` exactly as flow code does. The character is invincible, has a maximum HP of 10 and a maximum SP of 20. With force 0, `AddHp(-3)` must leave HP at 10 and start no gauge. With force 1, HP drops to 7, the gauge runs 120 frames and the bar is 35 long. Adding 25 SP from 0 clamps to 20 and gives a moving part of 50. Calling `StartHpGauge(2)` alone sets a moving part of 10. Once the maximum SP is set to 0, `StartSpGauge` must start nothing, which shows the code never divides by that maximum.

A fractional case deserves pinning too. A loss of 1 from a maximum of 3 gives a whole-dot length of 33, and the moving part stays at -50/3 rather than being truncated. The per-frame decrease is that moving part over 60. These need `EXPECT_DOUBLE_EQ`, since the values are not exact binary fractions.

For overflow, a stage file can hold extreme numbers. I set the enemy damage pause to `INT_MAX` and the hit interval to `INT_MAX / 2` at collision level 4. After `StartInvincibleAndCooldown(3)`, both the invincibility counter and the single cooldown should saturate at `INT_MAX` instead of wrapping. One `CountDownInvincible` should take both to `INT_MAX - 1`. I set these globals with `ScopedValue` so later tests see the originals again.

One more dependency matters here. Effects now start from states prepared from the database's definitions, so the death test sets `m_sDeathEffect = 3` and must make sure `g_Database.m_CharaEffects` has at least four entries. It then has to call `PrepareEffectStates` before adding the character; otherwise the death effect would have nothing to start from. That brings in the database, effect-state, stage-binding and scoped-value headers. I also realign the trailing comments in the defence table.